Writing a file atomically through WriteFileAtomically does not hold up across a power cut. The data goes to a temporary file, which is then renamed over the target. Nothing forces either step onto the disk first. A crash soon after the rename can leave the target name pointing at an empty or partial file, which is worse than keeping the old contents. I want the new contents on the disk before the name moves, and the rename itself on the disk after. If either step fails, the caller should get a ContentError for the file and the old file should stay as it was.

At present WriteWhole writes through an ofstream into the temporary file, closes it and checks the stream state. WriteFileAtomically then renames the temporary over the target. If the rename fails it removes the temporary quietly and throws a ContentError. Closing a stream only hands the data to the kernel. After a power loss the filesystem may keep the rename (metadata) and lose the data blocks, so the target ends up empty. The rename is an entry in the parent folder, so it is not durable either until that folder is synced.

Two syncs are needed. The first is an fsync of the temporary file after it is closed and before the rename. It goes inside WriteWhole, where a failure can throw with the temporary's name in the message, and the old file is still untouched. The second is an fsync of the parent folder, opened with O_RDONLY | O_DIRECTORY, after the rename succeeds. When the file has no parent path the folder is ".". A small helper can open the path with O_CLOEXEC, call the sync, and save errno before close can overwrite it. It returns an empty string on success, otherwise strerror. Both failures throw ContentError against the target file, with messages saying what could not be forced "to the disk". I could sync through the stream, but std::ofstream gives no portable access to its descriptor. Reopening by path is simpler and also works for the folder.

Tests need to check the order of the syncs and to fail one on demand. Real fsync does neither. So I route the calls through a global function pointer, gSyncToDisk, which defaults to fsync and can be swapped. A test replacement can read /proc/self/fd to see which path was synced and record what the target held at that moment. A failure of the folder sync comes after the rename, so the new contents are already in place. That error is still worth raising, because the caller should not assume the write is durable. The temporary no longer exists at that point, since the rename moved it. When the sync of the temporary fails, the temporary has to be removed. That depends on how WriteFileAtomically handles exceptions from WriteWhole, which I still need to confirm.

The tests should pin down that exactly two syncs happen. The first is on the temporary (canonical path) while the target still reads "old". The second is on the canonical folder once the target reads "new". A second test makes every sync fail. It expects a ContentError naming the file and containing "to the disk", the target still reading "old", and no temporary left behind. The fixture saves and restores the hook.